The help context numbers are scattered and unnamed. The help topic table uses bare numbers (10, 50, 80, 90, 100, 110), the main window keeps its own private named copies of the same values, and "no context" is written as a literal 0 in several places. Nothing ties a menu item's number to its topic file, so the two can quietly drift apart. The printer setup entry point also accepts any integer. I want one shared, named set of help contexts that every module uses, with the designed numbers and behaviour unchanged.

Today the help module keeps a file-local ContentsContext of 0 and a Topics table that pairs raw integers with HTML files. The main window defines its own MainHelpContext, GeneralHelpContext, SettingsHelpContext, PrintHelpContext, SaveHelpContext and CopyHelpContext, and uses them to tag actions through Item and Separator. RunPrinterSetup takes a plain int. The only thing linking a tagged action to its topic is that two files happen to write the same number. The header comment even lists the numbers by hand. Zero, meaning "none", is spelled three ways: ContentsContext, a literal 0 in ContextOfMenu and ContextOfWidget, and the `context == 0` and `context != 0` tests in the event filter and SetHelpContext.

I will put the contexts in the help header as a plain enum, THelpContext, with hcNone = 0 and hcMain, hcGeneral, hcSettings, hcPrint, hcSave and hcCopy set to the designed values. A short comment on hcNone, hcMain and hcGeneral says what each covers. The header is the natural home because both the main window and the printer module already depend on help, and the topic table can then be written against the same names the menus use. The main window's private constants go away, and RunPrinterSetup and the Item and Separator helpers take THelpContext, so a stray integer no longer compiles there.

I am choosing an unscoped enum over enum class on purpose. SetHelpContext, HelpContext, ShowHelpContext and HelpViewerContext keep their int signatures, because the value travels through a QVariant property and comes back as toInt(). An unscoped enum converts to int implicitly, so calls such as SetHelpContext(this, hcMain) and comparisons against hcNone work without casts. A scoped enum would need casts at every boundary. Retyping the public functions to the enum would also mean converting the int read from the property back into the enum, with no check that the value is valid.

hcNone must stay 0, and the enum comment has to say so. HelpContext returns toInt() of a missing property, which is 0. ContextOfWidget relies on the truthiness of `if (const int context = ...)` to walk up toward the window. SetHelpContext clears the property when given hcNone. The contents button, ShowHelpContents and the viewer's default Context all use hcNone to mean the index page, so "no context" and "contents" remain the same value, as before. The viewer still computes its Context by going through TopicContext(TopicFile(context)), so an unknown number probably still ends up on the contents. TTopic::Context becomes the enum type, and TopicContext returns it as int through the implicit conversion.

Outside this file, every caller of RunPrinterSetup now has to pass an enum value. An int argument will not convert to the enum on its own, so any call sites beyond the main window still need a look. The printer header has to include the help header for the type. The main window's remaining SetHelpContext calls, such as the one for the about box, should move to the names as well.

Tests should pin down that each enum value opens its own file: after ShowHelpContext with hcPrint, HelpViewerContext reports hcPrint, and likewise for the others. ShowHelpContents should report hcNone. SetHelpContext with hcNone should leave HelpContext at hcNone. A test should also check that the numeric values stay 10, 50, 80, 90, 100 and 110, since the comment calls them the designed numbers.